When two editors draw with the same cached font from separate threads, the glyph cache can be corrupted, or a caller can end up with a partly built glyph. Sharing one font across threads should give each caller whole, correct glyphs, with output identical to drawing from a single thread.

Right now GlyphCacheFont fills its cache lazily. FindGlyph renders a glyph the first time it is asked for and stores it in ascii_, extended_ and store_. Nothing guards that work. Two threads calling RenderText, DrawGlyph or Glyph at once can both write the cache, and extended_ can grow while another thread holds a reference into it. The public Glyph also returns a reference into the cache, which stays exposed after any lock I take would be released.

I'm giving the class a single std::mutex. AttachFont and Glyph take it for their whole body, and RenderText and DrawGlyph take it after their early checks. Glyph will return a GlyphRecord by value, so the copy is made while the lock is held. One coarse lock is simpler than locking each glyph, and drawing already walks the whole cache. RenderText has to take the lock itself, because FindGlyph must not lock, or RenderText would lock twice and deadlock. ClearCache and the other callers still need a look to see whether they need the lock too. For the test, I'll render a long run of two-byte UTF-8 characters from two threads into two bitmaps and compare both to a reference drawn by a separate single-threaded font.